The test that runs several requests on one model side by side in one tree does not really stress what it claims. Each round starts a far-field run, a frequency loop and an optimization together and waits for all three. The optimization, which writes many trial reports, therefore overlaps the other runs only briefly. The test should instead keep an optimization of the same model publishing trial reports throughout all 50 rounds of far-field runs and frequency loops. Every run must still return exactly what the same request returns alone. Only details of how a run was made may differ, not its result.

Today the test copies dipole_tune.nec into the tree and runs each of the three requests once alone to record a reference. It then does 50 rounds that start all three at once and compare each summary against its reference. A result is the JSON summary with "run" and "runTime" dropped and the optimizer's "log" erased. Because every round waits for all three processes, the optimizer is restarted every round, and its trial reports are written only during part of each round. The window in which a far-field run or a loop reads reports while an optimizer writes them is small and irregular. That is the case I most want to exercise.

My plan is to take the optimizer out of the round structure. I start one optimization before the rounds. In each round I start only the far-field run and the loop and wait for those two. Then I poll the optimizer with waitFor(0). When it has finished, I compare its result and start a new one at once. An optimization is then nearly always in flight while the two other requests run. After the rounds I wait for the last optimizer and compare it. I also require that at least one optimization finished during the rounds, so the test cannot pass by never seeing one complete.

I give the optimization "--jobs 2" so that two trials publish reports at once, which puts more writers on the tree. I give the sweep "--jobs 1". That probably keeps its own process count modest while an optimizer is also running, though the sweep still reads the shared reports. I also raise the wait limit from 60000 to 120000 ms, since the machine is busier now.

What counts as the result has to change. When runs share a tree, a run may reuse a report that another run already made, or split a loop into parts differently. The keys "parts" and "reused", and the engine's "exitStatus", describe how the run was made rather than what it found. They go with the timing keys. I stop erasing the optimizer's log, so the log is compared with the reference as well. That is probably right only if the log carries nothing timing-dependent, so I need to confirm that before relying on it. For the sanity checks I compare whole results, far against sweep and sweep against optimize, instead of just impedance, so that the references are known to differ.

A single start helper builds the argv from a request index and starts the process in the tree. It cannot use ASSERT because it returns a value, so it uses EXPECT_NE on the pointer with the error text. Callers then check for null themselves. The result helper likewise waits, expects exit code 0 and shows stderr on failure, then parses. Inside a round, a request that failed to start is skipped instead of dereferenced. If the optimizer's restart failed, the poll is skipped too, and the final ASSERT_NE catches it.

The test should pin down that the far-field run and the loop match their alone results in every round while an optimizer keeps writing. Each finished optimization must match its own alone result, log included. At least one optimization must complete within the 50 rounds.